Every message a datalink receives currently costs the event loop its own wake-up before it reaches the link protocol, including payloads that belong to other services and that the link protocol never uses. A board streaming hundreds or thousands of small frames therefore floods the loop with queued calls. Link protocol messages should still arrive from the event loop, never inside the link's own emission, and still in order. A burst should cost one wake-up, service payloads none, and a long burst must not hold up timers. Messages still waiting when the manager is destroyed must be dropped.

Today the manager's constructor connects its own DataReady signal to DatalinkCommChannel::dataReady with Qt::QueuedConnection. Every packet from every datalink, on every channel, becomes a separate posted call to the comm channel. For a burst of 300 heartbeats that means 300 wake-ups. A burst of service payloads on channel 5 costs the same, even though the comm channel only cares about its own channel. The USB link has the same pattern one level down: the recombiner's packetReady reaches packetReceived through a queued connection per frame.

The queued connection does one thing I want to keep. The comm channel never runs inside the datalink's emission, so a heartbeat handler cannot re-enter the link while it is still delivering. A direct connection would lose that. I am keeping the deferral and changing how many wake-ups it costs. I am adding a small relay object, PacketRelay. It keeps a deque of channel and packet pairs, asks for a single hand-on when the first packet of a burst arrives, and hands packets on in order from the event loop. The manager keeps only packets whose channel is DatalinkCommChannel::Channel. That constant is moved out of the comm channel's anonymous namespace so the manager can use it. Packets on other channels are not held at all, and DataReady still goes to the manager's other listeners as before. The USB link uses the same relay between its recombiner and packetReceived, so the frames of one transfer also leave together.

Handing on an unbounded burst in one turn would starve the thread's timers and input, so the relay hands packets on in slices of at most SlicePackets (1024). Between slices the loop gets its turn. Packets that arrive during a long burst must go behind the ones already waiting, never jump ahead. The relay is a child of the manager, so anything still queued is destroyed with it. That has to hold both before the first slice and between slices, and the pending hand-on must not fire into a dead object.

I am also adding a test helper that counts queued calls, so the number of wake-ups can be asserted directly rather than inferred from timing. The USB and Wi-Fi tests probably want the same helper, with bounds well below one call per frame or datagram.

In the manager's tests I want to pin down the following. First, a data-driven burst test: 300 numbered heartbeats on channel 0 give no HeartbeatReceived synchronously, then exactly 300 in serial order with one wake-up. The same 300 on channel 5 reach DataReady 300 times, the comm channel never, and cost zero wake-ups. A short wait after the count settles checks that nothing extra trickles in.

Second, a long burst of 5000 with a zero-interval timer running. The timer must at least once observe a count strictly between zero and 5000, which proves the burst was sliced. If the first time it fires it sees such a count, it injects 1000 more heartbeats, and the full 6000 serials must come out in numeric order. Third, destroying the manager after a burst of 5000, either before any slice or after the first, must leave the heartbeat count unchanged and the comm channel gone.